The device editor reaches the main window through a bundle of separately assignable callbacks: title-bar update, redraw, usage recalculation, drag cancel and a list chooser. Each one is checked on its own before use, so a host can end up half-wired and an action quietly does nothing. Tests also have to patch individual callbacks and reset the whole bundle afterwards. I want the editor to see one main-window service that is either fully present or absent. Separately, "Move to RCC" should pick its destination from the eligible RCC numbers directly, not by reading the number back out of the label it shows the user.

Today `Editors()` hands back a reference to an `EditorsHost` whose members are callable slots that the main window fills with lambdas. In frmDevices every use tests a single slot first: `Editors().ChooseFromList` in `AskComboType` and `MoveRCC_Click`, `UpdateTitleBar` and `CalculateUsed` in `cmdApply_Click`, and `CancelDrag` in `Form_Unload`. Nothing ties those slots together. Any subset can be set, and a missing one fails silently. The main window side is turning `EditorsHost` into an interface that frmMain implements and registers with `SetEditorsHost(this)`, so `Editors()` becomes a pointer that is either null or a complete host. The node-settings test already follows that shape: it implements the overrides and clears the host in TearDown.

In this file, each call site becomes one null check on the host, then a plain virtual call. `if (EditorsHost* host = Editors())` keeps the scope tight. In `MoveRCC_Click` the host is fetched once and folded into the existing early-return chain. The combo prompt keeps the same behaviour: with no host, `choice` stays -1 and still goes through `editors::ComboTypeFromChoice`. Apply still marks `FileChanged` before asking for a title refresh. I'm not adding any per-method checks. Once a host is registered, every method exists.

`MoveRCC_Click` also builds its candidate list by walking nodes from 1 up to below `kNodeCount`. It keeps those that are in use, are not the current node, and have `DetectorCountRCC()` below `kLastSlot`. It then formats them as "RCC n" and, after the user picks one, recovers the node with `mid(4).toInt()`. That makes the display label the data channel, and the extra `destination == slots_.Node()` check guards against a case the filter already rules out. I'd rather pull the eligibility rule into a small function in the editors core, `RccsWithRoom(model::Nodes, slots_.Node())`, which returns the node numbers. The labels are built from that vector and the chosen index maps straight back into it. The existing bounds check on `choice` against `candidates.size()` still covers the vector, because both have the same length. The "all other RCCs are Full" message now triggers when the vector is empty.

Edge cases: a cancelled chooser or a result other than OK still returns without moving anything, and so does a negative or out-of-range choice. If no host is registered the move is abandoned before any prompt appears. The helper must keep the old filter exactly, including skipping node 0 and the current node.

Tests should pin down that helper. It should exclude unused nodes, the current node and full RCCs, keep one below the slot limit, and return numbers in ascending order. The device-window tests probably need the same host-subclass treatment as the node-settings test, and any other caller of `Editors()` still needs a look for the reference-to-pointer switch.